The file replaces global operator new and delete so that every allocation goes through our Allocate and Free. It still lacks the std::nothrow forms, and libstdc++ calls those itself, for example for a temporary buffer. Those calls skip our allocator, so memory is obtained and released by two different allocators. Every allocation form should be routed consistently.

Today the file defines the throwing single and array operator new, and plain and sized operator delete in both single and array forms, all forwarding to Allocate and Free. The std::nothrow_t overloads are not replaced. So when libstdc++ uses operator new(size, std::nothrow), for instance to get a temporary buffer, it gets the default implementation. Anything that checks or tracks allocations then sees memory it never handed out, or frees memory through a path it does not own.

I will add the nothrow forms. The single-object operator new calls Allocate inside a try block and returns nullptr if std::bad_alloc is caught, which is what a nothrow allocation promises. The array form just calls the single form, so the catch logic lives in one place. The matching nothrow deletes call Free. This probably needs <new> for std::nothrow_t, so I should check the includes. A test should make a libstdc++ temporary-buffer allocation, for example through std::stable_sort, and confirm it goes through Allocate and Free. If I can force Allocate to fail, the test should also confirm that nothrow new returns nullptr.